Every bond carries seven optional text fields: owner, second name and its kind, where it is kept, note, month cashed, and amount received. Most bonds leave all of them empty, yet each bond and each copy of a bond pays for them. Large portfolios, and every report built from one, should not carry these empty fields. Reading and writing a bond must keep its behaviour.

Today Bond holds owner, secondName, secondNameIs, keptAt, note, cashed and amountReceived as seven plain std::string members. Every bond, and every copy made for a report, carries all seven even when they are empty. I'm moving them into a private Details struct behind a shared_ptr. The pointer stays null until one of the fields gets text. Copies share the struct, and the first write through editDetails makes a private copy when use_count is above one. Reads go through const accessors that fall back to a static empty kNoDetails. The setters skip empty text when no details exist yet, so a bond with no details gets no allocation.

Making the fields private breaks every direct assignment, so callers have to use the setters. That covers the extras parser, the BondEntry builder, fromRecord and its key table, and this test. kOptionalKeys now needs a read and a write member pointer in place of a data-member pointer. Tests should check that an export, once imported into an empty portfolio, gives the same bonds. That includes the quoted owner and the beneficiary.